Step 3 of the wizard, the customer form, has no real page in the sheet. It shows only a caption placeholder, so a customer cannot enter their name, address, email, phone or billing choice there. The wizard needs a working customer form at Step 3 that gates Next on a complete form, the way Steps 1 and 2 already have real pages.

Today the wizard class holds a CStep3Presenter by value and builds it in the constructor from the context and flow. It registers that presenter with the flow, and the sheet gets only a caption page for Step 3. Steps 1 and 2 instead are real pages. They are created with new, owned by the sheet's page stack, and kept as raw pointers, and their Protocol() is what the flow registers. I'll give Step 3 the same shape. The header forward-declares CTrayHelperPage3, drops the by-value m_step3 presenter, adds a non-owning m_step3 pointer and a Step3Page() accessor, and the constructor puts it into both the flow and the sheet. I'm not keeping the presenter alongside the page, because two objects would then answer for Step 3.

The presenter now reports to a view. The page-rules test hands it a recording view and has to save a complete form, with no card accepted, before Next on Step 3 can succeed. The sheet test should fill the form fields and tick the use-billing-address checkbox during its walk. It should also pin down that Next moves past Step 3 only when the form is complete.